The GUI tests for working folder, run owner and run outcome each carry a hand-written main() that points the config location at a scratch folder before Qt starts. They should use Qt's standard test entry point, and each test's settings and data should still stay out of the user's real folders.

Today init() sets XDG_DATA_HOME to a fresh QTemporaryDir for each test. A custom main() creates a QTemporaryDir, sets XDG_CONFIG_HOME to it before constructing QApplication, and then runs QTest::qExec. The same block is copied into three test files. I want to replace it with QTEST_MAIN. Under Qt's test mode, QStandardPaths puts data and config in a hidden folder under HOME rather than following the XDG variables, so XDG_DATA_HOME probably no longer steers anything. I still need to check where test mode gets turned on for these tests. In each file's init() I will point HOME at m_data instead. That one variable then covers data and, probably, settings for every test, and the config redirect in main() is no longer needed.

One edge case: anything Qt resolves before the first init() runs still goes to the real HOME's test folder. That is not the user's own config, so I accept it. The tests should show that journals and settings land under m_data and that the existing checks still pass, including the new copy-progress screenshot.